Gradient fills and gradient strokes take their colours only from the tool palette's gradient slots. When there is no palette, or when the user has picked a gradient in the main window, they don't paint with that gradient. Live painting should use the main window's current gradient. A replay should use the colours recorded with the command, so that playback matches what was drawn.

Today `TPaper::getCurGradColorGroup` returns a mutable group pointer, and it takes that pointer only from the palette's `GetGradientSlots`. I want it to prefer the player's recorded group while a replay is active. Otherwise it should use the main window's gradient manager, through `getCurSlotGroup`, and fall back to the palette last. That manager hands out a `const CColorSlotGroup*`, and the event manager's play group probably does too. So CGradation has to accept const throughout: both constructors, both `init` overloads, `setGradGroup`, and the `crsGroup` member. CGradation only reads the group while rendering, so const is the honest type. A `const_cast` at the paper would only hide that.

The gradient also has to be refreshed before a fill or stroke paints. Otherwise a stroke keeps whatever group was set earlier. A sync step called at stroke begin handles this. It should also pull the kind, mapping and repetition from the main window, but only when live and no palette exists, since a palette dispatches its own type. Other construction and init callers should compile unchanged, because non-const pointers convert implicitly. A replay test should check the gradient-fill endpoints against `getColor(0)` and `getColor(65536)` and confirm the two ends differ. It should also check that a gradient stroke varies along its length, and that the replay matches the live drawing.